The OTN test simulator's transmitter model can only describe alarms that the catalogue names, and it keeps them as a bare item number. Several stimuli have no effect on what the receiver sees. The tester's GFP client signal fail does nothing. LLD-LOF, LLD-OOF and LOR inserted on chosen logical lanes do nothing. A skew configured between lanes does nothing. The simulated receiver cannot raise the matching lane and GFP alarms, so tests of those categories cannot pass. The transmitted signal should reflect these insertions, and it should also report the lane skew it applies.

At the moment TransmittedSignal keeps an Insertion that carries an integer item, a level and a frame count. In its constructor it turns that integer into an InsertedItem, m_item. Every query, such as inserts, insertsOnAnyLevel, intOf and bytesOf, asks m_item.what(), and the TCM field index comes from m_item.tcm(). Because the item is decoded through the catalogue, only alarms the catalogue names can ever be represented. The new GFP and lane alarms belong to other categories that the catalogue does not list, so as an integer item they have nowhere to go.

The Insertion struct in the header is changing anyway. It now holds the decoded What, the TCM index, and a bitmask of logical lanes. I will therefore drop m_item completely and read m_insertion.what and m_insertion.tcm directly. Keeping a second, derived copy would only invite the two to disagree. All the existing comparisons in intOf and bytesOf keep their meaning. Only the source of the value changes: for example, ODU_TCM_BITS[0] is now indexed by m_insertion.tcm. Whoever builds the Insertion, probably the generator, must now fill in what, tcm and lanes itself. That code needs a look, and so does any caller that still sets the old item field.

lanesAligned already reports false while LOL is inserted. LOR inserted on lanes means those lanes arrive framed but out of alignment with the others, so lanesAligned should also report false when LaneRecovery is inserted with a non-empty lane mask. If the mask is empty, nothing is actually affected, and that case must stay aligned. The new corruptedLaneAlignment follows the pattern of corruptedFrameAlignment. It returns 0 when there are no lanes. It returns endless for LaneLof, because loss of frame lasts until stopped. For LaneOof it returns the insertion's run of frames, and otherwise 0. gfpClientSignalFail simply reports whether GfpCsf is inserted, alongside clientSignalFail.

The skew is not an alarm insertion. It is a standing configuration in the STIMULI parameters, so laneSkewSeconds reads the store directly. SKEW_LANE_TYPE selects between the logical and physical lane masks; I treat 0 as logical, which I take to be the enumerator's first value, but I should confirm that. SKEW_NS gives the delay in nanoseconds, which I multiply by 1e-9. If the lane parameter or the ns parameter is missing or undefined, the result is 0. The skew also only matters when some lanes, but not all, are chosen. Delaying none or all of them alike produces no relative skew, so when the count of set bits is 0 or equals the size of the bit array the result is 0. Reading the mask needs QBitArray.

On the receiving side, which lives elsewhere, these new queries have to be consumed. Reception already gains the lane alarm seconds counters, the lane error ids, SKEW_EXCEEDED and the GFP ids. I still need to check how it compares laneSkewSeconds against what the receiver can take out.

The tests should pin down several things. Each new category should stay on until the insertion is stopped. LaneOof should last exactly its frames when it is applied as a burst. LOR should break alignment only when lanes are chosen. A skew that the receiver cannot absorb should raise SKEW_EXCEEDED, while a skew applied to all lanes or to none should raise nothing. Finally, the existing ODU and TCM insertions should behave as before now that they are read from the struct.